The zone, hotkey and options windows size their fonts, pictures and controls once, at the pixel density they start with. When a window moves to a monitor with a different density, it keeps that old sizing and looks too small or blurry. Each window should re-size and lay itself out again for the new monitor.

Today the options page header declares a Box type, a rectangle at 96 pixels per inch. OptionsPage turns it into a RECT with its own MulDiv against context_.PixelsPerInch. The hotkey form takes left, top, width and height as loose integers and has its own Scaled, and the zone form has one too. Handling WM_DPICHANGED in all three windows means each one rescales boxes and reads the message's density and suggested rectangle. So I'm moving Box, the pixel and box scaling, reading the message, and taking the suggested bounds into one shared PixelDensity header. Box leaves this header, which includes PixelDensity.h in its place, and OptionsPage::Scaled just forwards to it.

If the density in the message's wParam is zero, I fall back to 96. The zone and hotkey forms keep their fonts and pictures per density in an owned struct, and the options form keeps its fonts in one, so they can be swapped. The options form returns the fonts it replaces, so the controls can leave them first. The test helper sends WM_DPICHANGED with a scaled suggested rectangle. Tests should check that the window takes that rectangle and that a control's font height changes.